When the program is started with a user id as its first argument, that id is taken as is. An id containing a slash, a backslash, a control character, or made only of dots such as "..", is accepted. It only fails later, after a whole composition has been built. Such an id should be refused at startup with its reason in an error box, and then the login should run as if no argument had been given.

Today FormActivate copies mSettings.firstArgument straight into UserID. It only calls runLogin when there is no first argument at all. The order code is being taught to reject ids that could point the order into another folder on the server, such as slashes, backslashes, control characters and bare dots. That rejection happens late, at upload time. A bad command-line id therefore wastes the user's work. I want to run the same check order::userIdRefusal on the argument right away, so the rules live in one place and the window and the upload cannot disagree. If it returns a reason, I show it with widgets::showErrorBox and leave UserID empty. Then I change the login condition from an else-branch to "UserID is empty and runLogin exists", so a refused argument falls through to the login just like a missing one.

The test needs one row per kind of refusal: slash, backslash, "..", and an escape character. Each row checks that a Critical box appears and that its text starts with the Korean user-id wording. It also checks that the login is called exactly once and that the id it returns becomes userId().